The main frame carries window management (opening forms, finding a form or its sub-window) and document handling (import, export, save-as, the modified flag) directly on itself. That makes it one big class. Callers, including the tests, should reach these through clearer, separate areas of responsibility.

Today the tests call s.frame->OpenForm, Form, FormWindow, IsModified, OnFileExport, OnFileImport and OnFileSaveAs straight on the frame. I am moving the form-window duties behind a Windows() accessor and the document duties behind Documents(), so the frame stops being a catch-all. The obvious alternative is to keep thin forwarding methods on the frame. That would keep these call sites unchanged, but it would leave two ways to do the same thing and hide the split, so I am updating the callers instead. Things that are plainly frame-level, like ClickTreeItem, OnCommand, ClientArea, windowTitle and statusBar, stay where they are.

In this contact test, the behaviour must not change. Opening the Key form and then committing a contact name still closes the forms that list contacts, with both Key and DmrRxGrpList coming back null. Only the route changes. The other suites that use these calls need the same rewrite, and the new per-command test checks that each form command still opens its window.